The incremental-read test helper rebuilds a stream at one fixed address with a hand-rolled union that needs empty constructor and destructor boilerplate. I want plainer storage for that restart check. It should behave exactly as now: a new stream at the old address, with each reuse well defined.

In expectIncremental, the part that checks that a read left halfway starts again on a new stream at the same address keeps a local union Slot. The union has an empty constructor, an empty destructor and a PieceStream member. For each avail, which is half of data.size() and then all of it, the loop placement-news into slot.stream, sets avail, calls read, and destroys the stream by hand. The union exists only to give stable storage, yet it needs special member boilerplate. Each use also goes back through the member name rather than through the object that was just made.

I'll replace it with a byte array sized and aligned for PieceStream. I'll keep the pointer that placement new returns and use it for avail, read and the explicit destructor. That way every access goes through the fresh object, so whether any PieceStream member is const or a reference does not matter, and no laundering is needed. The address is the same on both passes, as before, and the assertion that done holds only when avail equals data.size() stays as it is. The test needs no new cases, since it is the pin itself. It just has to keep passing for both rewindable settings.